The order-save tests set up stock by writing the stock quantity and reserved quantity columns of est directly with plain updates. That route is no longer a reliable way to put a product's stock into a known state for a test. The scenarios about fractional boxes and orders in separation need to seed stock through the project's sanctioned test path. Each scenario must keep the same company, product and values it uses today, so the assertions stay meaningful.

Right now the fixtures run statements such as "update est set estqtde = %1, estqtderes = 0 where estempparcod = 10 and estprocod = 1" and "update est set estqtde = 10000 where estprocod = 1". They then rely on f_tratar_reserva and the save logic reading those numbers back. Writing est straight from a test probably skips whatever now keeps those stock columns consistent. It may also no longer be allowed at all. So I want every test to go through one database helper, teste_estoque(company, product, column, value). That puts the knowledge of how to set stock in a single place, instead of patching each update by hand.

Two forms of the old update need care. Where a company and product are fixed, as in the fractional-box loop, I call the helper with the literals 10 and 1, once for estqtde and once for estqtderes. Where the update matched every est row for a product across companies, I select the helper from est with the same filter on estprocod, passing estempparcod and estprocod. That keeps the rows touched identical. The uve update and the call to f_tratar_reserva(10) stay in the same statement batches, and they still run after stock is set. The same substitution is needed in the support-screen and retail-item tests. Whether any other test still writes est directly still needs a look. The existing expectations about whole-unit serving and separation status should keep passing unchanged, and that shows the helper sets the same state as before.